A freshly defaulted model has its embankment ends at elevation 0, well below the default ground, and marks no ground nodes as under it. The embankment should instead sit on the ground in every view from the start, matching what the embankment editor produces.

Right now SetDefaults fills m_dEmbZ1 and m_dEmbZ2 with 0.0 and resets every m_nEmbGroundNodeIndex entry to -1. The default ground is level at 100 m, so a new embankment floats about 100 m below it. No ground node counts as under any layer, so the embankment polygon cannot close back along the ground until the user opens the editor. I want the defaults to match the state the editor leaves. Rather than hardcoding 100.0 for each end, I call GroundElevationAt for each layer's X1 and X2 once FillAll has cleared the index table. That way the ends follow whatever the default ground is, and the ground nodes under each layer get marked. I'm assuming GroundElevationAt writes the Z end and the node indices; that needs a check. Order matters here: this has to run after the X ends, the merged X, the index reset and the ground defaults are set.

The defaults test should assert that every layer's Z1 and Z2 equal 100. For layer 1, with ground nodes at X = 85 + 5j, only node 3 lies strictly between its ends at 95 and 105. So index [0][3] should be 3, and [0][2] and [0][4] should stay -1, which checks that the bounds are strict. Drawing tests that build a trapezoid themselves now have to mark the ground nodes under layer 0, as the editors would. Their expected embankment polygon then closes back through the ground node at X 100.